The crawl engine fetches through one process-wide HTTP session. That session cannot be configured per engine, and every program has to remember to close it at exit. So a test or benchmark has no way to say "talk to the local server directly" whatever proxy the environment names. A stray proxy variable can send a benchmark's requests away from the local nginx and quietly spoil its timings. Each engine should fetch through an HTTP client its owner creates, configures and closes. This benchmark's crawls in the window should go straight to the local server.

Today this benchmark builds a default CrawlEngine in four places: crawl_in_window, breakdown, list_growth, and each variant in what_if. The engine reaches the network through the HttpSession singleton. At the end of main the benchmark calls HttpSession::instance().close(). Nothing here sets proxy behaviour, so the crawls inherit whatever proxy settings the environment holds. For a measurement against a local nginx on a fixed host, that is the wrong default and invisible when it bites.

The engine is moving to take its fetcher by reference. CrawlEngine will be built from a PageFetcher, and the fetcher will be built from FetchOptions. The application, the command-line tool and the other tests make the same move. In each case the owner creates the fetcher; the application and the command-line tool also close it. The crawl tool passes its stop flag to the fetcher instead of setting a cancel flag on the session. I could have kept the singleton and added a global proxy setter. But that keeps hidden shared state between engines and leaves the question of who closes the session. An explicit fetcher makes lifetime and configuration local.

In this file, each spot that builds an engine first builds a PageFetcher with FetchOptions{.no_proxy = "*"} and passes it in. The fetcher is declared before the engine, so it outlives the engine and the window that uses it. In what_if, each variant gets its own fetcher inside the loop body. This keeps the variants independent, as they were with fresh engines. The include of engine/http_session.h becomes engine/page_fetch.h. The final singleton close disappears, since no session is shared any more. Each fetcher is local to its function and goes out of scope there. Whether its destructor releases the connection cleanly without an explicit close() still needs a look. The application and the fetch benchmark call fetcher.close() explicitly.

The other UI tests and the soak test need the same treatment with the same no-proxy option. For isolated crawls the options have to be passed through. A test should pin down that a crawl still reaches the local server and lists every page when a proxy variable is set in the environment.